The manual window opens too narrow, so the picture of the main window in the manual gets squeezed or cut instead of showing at its own size. Also, tests should reach the manual's page the way a user sees the window, not through a public accessor kept only for them.

Today ManualWindow starts at 860 by 700, and a later step bounds that size by the primary screen's available geometry. The manual now contains a picture of the main window, and at that width it does not fit at its own size. I raise the default to 1040 by 760. Small screens stay covered because the bound to the available size stays in place.

The header exposes browser() only so the tests can set sources and read documents. I drop that accessor and give the QTextBrowser the object name "ManualPage". The tests then find it with findChild through a small helper, the same way the preview's canvas and buttons now get object names for the widget tests and the benchmark. Every use of browser() in the manual tests has to move to that lookup. A test should confirm that the start page still opens in German by default and that each page's links still resolve.